After an encrypted HID pad finishes a signature, its high-resolution picture and its read-out values (smoothed point count, pad bitmap width and height) probably stay available to callers. When a serial pad then captures, or the library is finalized, a caller may still get the earlier signature's picture and numbers back, as if they belonged to the new capture or outlived the session. That hands out stale signature data to whoever asks next. Each read-out should reflect only the current capture: after a serial capture or a restart, there should be no picture and those values should read zero.

The read-outs reach callers in two ways: ReadHighResBitmap, which returns an image pointer and a length, and GetDriverLong for PVPAD_LONG_SMOOTHED_POINTS, PVPAD_LONG_PAD_BITMAP_WIDTH and PVPAD_LONG_PAD_BITMAP_HEIGHT. An encrypted HID capture fills them. As I understand it, a later capture on a path that does not produce those results, such as a serial pad, leaves them alone, and FinalizeDLL may not reset them either. So whatever the encrypted pad produced last stays readable. The driver code that owns these results still needs a look to confirm where they are stored and when they are cleared.

I want the clearing to happen wherever a new capture starts and wherever the library tears down. It should not be tied to the HID path refreshing its own results. Resetting them only when a HID capture overwrites them is what already fails: a serial capture never touches them. Clearing on capture start and in FinalizeDLL covers every route, whichever pad type comes next. The width and height have to go together with the picture. A zero-length picture paired with stale dimensions would still describe the earlier signature.

The test pins down that sequence end to end. It uses the first encrypted kind (kind 9) with the HID capture strokes script and options 0x10 | PVPAD_OPT_NO_PAD_SEARCH. It first asserts the encrypted pad really produces a picture of positive length and a non-zero width, so the later zero checks prove something. It then runs a "zpad-usb" serial pad on port 216, starting and stopping a capture. After that, the picture length must be 0 and all three values 0. It repeats the encrypted capture to get a picture back, calls FinalizeDLL(1), and checks the same emptiness.

A couple of edge cases matter. The picture helper treats a null image as length 0, so either a null pointer or a zero length passes. The three values are compared as one array, so a failure shows all of them at once. The test needs std::array, hence the extra include. It should sit alongside the emulation-options tests in the same anonymous namespace.